Layers have no way to declare that they fill their bounds with opaque colour, the way Core Animation's `opaque` property does. When a custom-drawn key changes on a model layer, the layer is not redrawn. Today only presentation copies redraw, and only while that key is being animated. Subclasses also cannot hook into being detached from their superlayer. All three gaps block layer subclasses from behaving like their Core Animation counterparts.

Today `needsDisplayForKey` is only consulted when an animation targets a key, and then only the presentation copy is marked to draw again. `propertyDidChange` just calls `changed()` and returns early for presentation layers. Undefined keys go through `setValueForUndefinedKey`, which calls `didChangeValueForKey` and `changed()`. So a subclass like the indicator, whose `indicatorScale` is a drawn key, keeps its stale backing after a plain setter call. I could have each subclass setter call `setNeedsDisplay` itself. But `needsDisplayForKey` already declares which keys are drawn, so I check it once, centrally. The check goes in `propertyDidChange` before the presentation early return, so copies get marked too. The same check also goes in `setValueForUndefinedKey`, because extras stored there probably bypass `propertyDidChange`. The doc comment on `needsDisplayForKey` needs widening to say that plain changes count as well as animations.

For `opaque` I add a bool member that defaults to false. I set it through `changeProperty` and copy it in the presentation-copy constructor. I also register it in the key table, so key-value access and actions work like any other key. It is only a promise and is stored as given; nothing checks it. I also make `removeFromSuperlayer` virtual so subclasses can react to being detached. Internal callers that remove sublayers still need a look to see whether they should go through it. A test should call `display()`, confirm `needsDisplay()` is false, then set a drawn key on the model layer and expect `needsDisplay()` to be true.